The shader tests keep their own private copy of the sprite program's per-instance record: a hand-written struct, a size assertion and a table of attribute locations and widths. The all-programs test also lists each shipped program's uniform names and attribute locations by hand. When the renderer's sprite layout changes, these copies can drift silently, or fail for reasons unrelated to shader behaviour. I want the tests to draw with the same per-instance record and layout the sprite batch really uses. The program check should only confirm that every shipped shader builds cleanly and that the light block matches the buffer.

Right now `SpriteShaderTest::SetUp` creates an instance buffer sized to a local `SpriteInstance` struct, asserted to be 180 bytes. It then wires the quad's VAO from a hard-coded table of location and float-count pairs: 2 and 3 take four floats, 4 takes sixteen, 8 takes four, 9 takes sixteen and 13 takes one. Sixteen-float entries are split into four vec4 columns, and each column is bound with divisor 1 at its running offset. `draw` fills that struct and uploads it. Separately, `AllProgramsBuildWithTheirUniforms` checks each program for linking, an empty log, a list of uniform names and an exact set of active input locations, read back through an `attributeLocations` helper.

All of that duplicates what the renderer already knows. The sprite batch's own vertex record in `QelRenderer/Vertices.h` carries its attribute list, so the test's struct and table are a second source of truth. If a field moves or a location changes, the shader test either keeps passing against a layout nobody ships or breaks for the wrong reason. The uniform and attribute lists have the same problem. They pin internal naming and location choices rather than behaviour, and the pixel-level sprite tests already cover what those uniforms do.

So I include `Vertices.h` and use `SpriteVertex` directly. The buffer gets its size and stride from it, and the setup loop walks `SpriteVertex::attributes` in place of the local table. The column-splitting logic stays the same, so any sixteen-float attribute is still bound as four consecutive vec4 locations. I type `columns` and `column` as `GLuint`, so adding them to the location needs no mixed signedness. One option is to keep the local struct and just static_assert that its size matches the shared one. I am not doing that, because size equality says nothing about field order or offsets. Reusing the real record and its attribute list is the only way the test exercises the shipped layout.

There are knock-on edits. `draw` and the test bodies take and build `SpriteVertex` values, and the mask case sets `alpha` where it used to set `alphaFactor`. The all-programs test shrinks to a loop over the six program names. It builds each program from its `.vert`/`.frag` pair and expects it to link with an empty log, tagging failures with the program name. The Sprite program's `Lights` block index and binding check stays. `attributeLocations` and the `<set>` include go away.

There is an edge case to watch. The old struct defaulted `slots` to {0, -1, 1, -1}, `color` and `alphaFactor` to one, both matrices to identity, and `uvRect` to the full texture. Tests such as the tinted, glowing and mask cases rely on those defaults for every field they do not set. The default member values of `SpriteVertex` still need a look to confirm they match. If they do not, the expected pixel values would shift for reasons unrelated to the shader. I also need to confirm the field names used here, `slots`, `color`, `modelToNDC`, `model` and `alpha`, exist on the shared record. And every attribute's float count has to be either sixteen or a single vector width, which is all the column logic handles.

After this, the tests should pin down a few things. Every shipped program compiles and links with no log output. The sprite program's light uniform block still resolves and sits on binding 0. And the existing lighting, emission, unlit-tint and light-mask pixel expectations still hold when the instance data comes from the batch's real record and attribute list.